In the main window's grids, the sums on group rows can be cut off. This happens most when a grid is grouped by several columns, or by nearly all of them, so that little room is left beside the group caption. The grid-width test does not catch it, because it checks a sum against the full width of its column. The group row actually paints the sum in a smaller area, next to the caption. I want group sums measured where they are really drawn, so a clipped amount fails the test. I also want coverage for multi-level grouping, grouping down to the amount, and grouping with every column visible.

Today firstCutText handles a group row by asking the model for groupSum on that column. It then fails only when the sum text, measured with the view's font metrics, is wider than the column's section size minus 8. That assumes the group row gives each sum the whole section of its column. But a group row also draws a caption, and when the caption and the sums compete for space, the sum gets whatever the painter leaves it. So the check can pass while the amount on screen is clipped. The test is measuring a width that the painting code does not use.

The reliable source is the view itself. I'll cast the grid's view to DBGridView and ask groupRowParts for that index, passing the top and height of the row's visual rect taken from column 0. For each sum part, I compare the horizontal advance of its text with its rect's width, matching on the part's column. The test and the painter then share one layout, and the magic 8-pixel margin goes away. The main grids are expected to use DBGridView. The dynamic_cast result isn't checked, so I should confirm that every grid this test touches really has that view. Otherwise the cast gives null and the test crashes instead of failing cleanly. Recomputing the layout inside the test was the other option, but it would just copy the painter and drift from it.

The Arrangement enum is too narrow now. It can express plain, one grouping column, or all columns, but not several grouping levels, and not grouping combined with every column. I'll replace it with a groupedBy string list and an allColumns bool. If allColumns is set, all columns are made visible first. Then, if groupedBy is not empty, the group panel is shown, each listed column is grouped in order, and the tree is expanded. The column-name prefix used to come from the name argument. Now it comes from the objectName of column 0, because one new row has no name column to check.

That new row groups expenses by Date, Category, Subcategory and Account, leaving only the amount and currency. The group captions must yield to the sums there, and there is no name column left to test. So name is empty, and the name check runs only when name is not empty. The sum checks over the visible skSum columns still run. The existing expenses row now groups by Account and then Subcategory, and a new row groups accounts by Currency with every column visible. The existing plain and large-window rows move to the new columns with unchanged meaning.

Some edge cases need care. A group row whose column has no sum produces no part, so nothing is checked for it, which is correct. The loop keeps overwriting cut as it finds clipped parts, but the outer loop stops once cut is set, so the first clipped row is the one reported. The message prints the part's rect width, which is the width actually available.

What the test should pin down is that, at the designed 915×534 size and at 1920×1080, no group sum is wider than the rect its row paints it in. This must hold for single, multi-level and near-total grouping, and with every column shown. Making these rows pass probably needs the group-row layout in the view to give sums priority over the caption. groupRowParts also has to exist there with the column, text and rect fields this test reads.